Opening a solver listing with Process Output Data today shows only the pattern plot and the antenna structure plot, and both cover just the first frequency of the run. A deck that sweeps several frequencies produces results for each of them, but the user has no way to see anything past the first. I want opening a listing to also bring up a Results window with the figures for every frequency in the run. It should open on top, beside the two plots and overlapping neither. If the listing cannot be read as a whole sweep, the user should get a clear message.

ProcessOutputData asks for a path, reads it with ReadListingFile and builds two windows from the result: a CPlotDlg for the pattern and a CAntennaPlot for the structure. Each goes through ShowResultWindow, and its pointer is stored in the view's QPointer. ListingResult holds one frequency's data. Now that the deck generator offers a whole sweep again (steps and increment, not just one frequency), the listings will more often contain several frequencies, and none past the first reach the user. I'll read the file a second time with ReadListingSweepFile and give the whole sweep to a new CResultsWindow. Folding the sweep into ListingResult would mean changing what the 3D windows take in, and they only show the first frequency anyway. So the two reads stay separate, and a comment will say why.

I'll move everything after the file dialog into ShowListingResults, which takes the path directly. That lets other callers, probably a solver run that finishes, show a listing without the open dialog, and tests can drive it too. The std::filesystem::path gets built once and is used by both reads. The view needs a third QPointer, m_pResults, and its destructor has to destroy that window like the other two. If the sweep read fails after the plots are already up, I keep them and report that the Results window cannot show the file, quoting the path with native separators plus the reader's error. If Create fails, I destroy the window and leave the pointer alone.

The test should check the stacking order and placement: after opening, the active subwindow is titled "Results" and comes last in StackingOrder after the pattern and antenna windows. Its geometry must not intersect the union of theirs. The design window stays maximized and the frame title is unchanged.